Our Win32 compatibility layer has no clipboard and no popup menus. A ported editor-style program cannot offer copy and paste, and it cannot show a right-click context menu. It also cannot take text committed by an input method as a single multi-character key press. The user header should declare the standard clipboard calls with text formats, plus popup-menu creation and tracking, so that unmodified Windows code using them compiles and behaves as it would on Windows. Text copied here should appear as text to other desktop programs. Menus should stay modal until an item is chosen or the menu is dismissed.

The user header today declares caret functions and then goes straight to message boxes. It defines WM_HSCROLL and WM_VSCROLL but not the SB_HORZ and SB_VERT bar selectors, and it has virtual keys up to the numpad but not VK_PACKET. Programs that use a clipboard, context menus or input-method text fail to compile against it. Without VK_PACKET they also cannot tell a committed text packet from an ordinary key.

For the clipboard I am declaring the real Win32 names: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and GetOpenClipboardWindow. I define CF_TEXT and CF_UNICODETEXT with their Windows values, and I note that CF_UNICODETEXT is a null-terminated wchar_t string which other programs see as text. The transport is HGLOBAL, which is why the kernel-side header gains GlobalAlloc and its relatives. Behind this sits the display interface, which offers text, withdraws it, reports whether we still own it, and reads foreign text. If another program takes the clipboard after we offered text, GetClipboardData probably has to fall through to the foreign text rather than return stale data.

For menus I add the MF_ and TPM_ constants with their Windows values, along with CreatePopupMenu, AppendMenuW, GetMenuItemCount, GetMenuState, EnableMenuItem, DestroyMenu and TrackPopupMenu. I keep to a flat menu: strings, separators, greyed, disabled and checked items. MF_POPUP submenus are refused rather than half-supported, and the header comment states that limit. The display first gets a chance to answer the menu itself through answerPopupMenu. If it declines, the layer shows its own popup surface, using the new Menu surface kind so the desktop does not manage or focus it. TrackPopupMenu is modal: it returns on a choice, on a click outside the menu, or on Escape. A greyed item must never come back as the chosen command.

Other pieces change with this. NativeEvent changes its single character to a wstring, so one key press can carry several characters, including supplementary-plane ones as surrogate pairs. A VK_PACKET press then yields several WM_CHAR messages. GetTextExtentExPointW is added so that caret and selection code can map pixel positions to characters. In it, a surrogate pair counts as one character: the high half's dx equals its start and the low half's dx is the pair's end.

Tests on the headless backend should pin down several things. Queued popup answers are returned, and the menu log records owner, point and items. Answering a greyed item's command yields a dismissal, and an empty queue yields 0. A CF_UNICODETEXT set/get round trip works. After SetForeignClipboardText we no longer own the clipboard and GetClipboardData returns the foreign text. InjectText with an astral character produces the right WM_CHAR units, and InjectText with empty text fails. Finally, AppendMenuW with MF_POPUP returns FALSE.